The same DXGI format names live in two places today. One copy is in the title's wide-string switch. The other is in the emulation sender's own name table that `--format` parses. The sender menu also narrows the wide names by hand. These copies can drift apart. We want one shared list of format names, and the title, the menu and `--format` should all agree with it.

Right now `PixelFormatName` is a switch that returns `const wchar_t*` literals. Code 0 gives "unknown" and anything not listed gives "other". The sender menu has a `FormatName` helper that copies those wide characters into a `std::string` one at a time. `FormatByName` in the emulation code walks its own `kNames` table. That table holds the same ten names plus two typeless codes, 9 and 23, which the title deliberately calls "other". Adding a format means editing both places. I'll move the table into the weft protocol header with the two typeless entries placed last and a count of them, so the title can search only the leading part. That way "other" for 9 and 23 stays intact without a second list.

Returning `const char*` makes the menu's narrowing helper unnecessary, and `FormatTitle` can widen the ASCII name once for its `%ls`. The table stores `uint32_t` while the format argument is `int32_t`, so the comparison needs a cast, or -1 could match a huge code. The test has to move to narrow strings and keep pinning 0, every listed code, and -1, 1 and 88 as "other". Adding 9 and 23 to it would help too.